The splash screen's view controller header pulls in the whole splash presenter just to reach the scene's interfaces, and it defines the interface the presenter drives itself. The splash scene's role interfaces should live together, apart from the classes that implement them, so the scene's headers stop depending on one another.

Today the view controller header includes SplashPresenter.h and declares SplashViewControllerInput itself. That interface has four pure virtuals: presentAppMandatoryUpdate, presentAppOptionalUpdate, presentAppMaintainence and presentGetOrderOutput(bool, QString). So the view controller depends on the presenter's header, and the presenter, which calls this interface, probably has to reach back into the view controller header to get it. Other scenes are being moved to a single protocols header per scene, so I'll follow that here with SplashProtocols.h. It will hold SplashViewControllerInput next to the other splash roles, and the view controller will include that header instead of the presenter's.

I'll keep the interface's name and signatures exactly as they are, including the spelling of presentAppMaintainence, so that existing overrides and calls still match. SplashRouter stays forward-declared. Any file that used to get SplashPresenter through this header now needs its own include, and that needs a look. A build of the splash scene should confirm the presenter still reaches the view through the moved interface.